Our command-line tools hand-build their JSON output as text. A sentence or other text that holds bytes that are not valid UTF-8 is copied through as it is, so the output is no longer valid JSON. The writer also cannot put an object inside another value. We want output that always parses and can take any shape, while keeping member order and today's number forms.

Today `Json` is a text accumulator. `Quote` escapes quotes, backslashes and control characters, but it copies every other byte unchanged, so invalid UTF-8 reaches the output. `Json::Object` produces a string through `text()`, not a `Json`, so an object cannot sit inside an array or inside another object. `Json::number` uses `to_chars` in fixed form for zero and for magnitudes from 1e-6 up to 1e21, and writes null for values that are not finite. Rather than extend this escaper to check UTF-8 and support nesting, I will make `Json` an alias for `nlohmann::ordered_json`, which keeps insertion order. A single `WriteJson` will dump it on one line with `error_handler_t::replace`, so bad bytes become U+FFFD.

The library would print a whole double as 100000.0. `Number` will therefore turn whole values below 2^53 into `int64_t`, and values that are not finite into null. `Numbers` and `OptionalNumber` will replace the old helpers, and the local `OptionalNumber` copy in the residual command goes away. Every command that writes JSON needs to move to brace-initialised objects; residual and extra are two of them, and the others still need a look. The way large or tiny doubles are spelled probably changes, because nlohmann may use exponents where `to_chars` fixed form did not. Tests should pin down: U+FFFD in place of invalid bytes, 100000 written without .0, NaN written as null, key order kept, and a value at 2^53.